Logging in while the same user's password is being changed on another thread is a data race. The login path reads the stored password hash without holding the exchange mutex. Logins should still report "Invalid user name or password." for a wrong password, and the hash check should stay outside the lock.

Today `Exchange::login` looks up the `ScUser` and then passes `user->password` directly to `verifyPassword`. That check runs outside `m.mu` on purpose, because the hash is deliberately slow and holding the mutex for it would stall every other request. But a user can change their password. If that update writes the string while login is reading it, the two threads touch a `std::string` at the same time. That is undefined behaviour, and login could see a torn value.

Holding `m.mu` across `verifyPassword` would fix the race but would serialize all logins behind a slow hash. So I take the lock only long enough to copy the hash into a local, release it, and verify against the copy. I only copy when `user` is non-null. The empty-hash, over-length and mismatch cases still give the same error. A test should run logins and password changes for one user in parallel under a race detector, and check that only the new password authenticates once the change has happened.